The main window cannot be made smaller than the size at which a whole block of rack columns shows its five slots in full beside the block bar. On a laptop screen, such as one with a 1366 x 768 work area, the window then opens past the bottom of the screen. I want the window to fit a 1280 x 720 work area with a usual window frame. The toolbar, block bar and snapshot bar should stay whole, the slots should keep their height, and the rack should scroll to whatever does not fit.

Today `minimumHeight` adds together the toolbar's maximum height, the rack margins, a column's whole height, the block bar and the snapshot bar. `defaultHeight` simply returns that value. `minimumWidth` takes the larger of the toolbar's width and a full block's width. The rack area is a plain `juce::Component`, capped at 1376 wide, and `rackColumns` is sized to fill it. So the least size is the full content size, and nothing lets the content be smaller than that. I could shrink the slots instead, but the existing tests insist a slot is 80 px high. So I make `rackArea` a `juce::Viewport` and let `RackColumns` size itself to what it needs.

The minimum width becomes the toolbar width alone. The minimum height becomes a fixed `leastHeight` of 600, which leaves room for title bars up to 120 px on a 720 px work area. The old summed height moves to `defaultHeight`, now declared out of line, for the first start where the screen has room. The rack area is clamped with `jlimit` to `rackAreaMaximumWidth`. Wherever the columns used to be given bounds, `fitToView` has to run: at layout, at rebuild, and when the current block changes. Scroll bars should appear only in a direction that does not fit, and one bar's thickness can force the other. With no columns, nothing should scroll. `getRackArea` now returns the viewport, so callers probably need a look. The window's placement code also needs checking, so a stored bounds taken from a larger screen still opens inside a laptop screen. Tests should cover these points. At the least size the bars stay inside the window and every slot can be scrolled whole into view. Scroll bars show only where content overflows. On a 1366 x 768 display the window opens inside the screen, both on a first start and after a stored placement.